Dialogs, snack bars and navigation are process-wide singletons, so every test has to close leftover dialogs and dismiss snack bars by hand, or state leaks into the next test. Each window should own its own services, so a fresh harness starts clean and tests stop needing that teardown.

Right now the sign-out test reaches for `Dialogs::instance()`. Its `cleanup()` loops over `openCount()` and closes each leftover dialog before it checks for warnings. The cancel branch also polls the global count until it reaches zero. Other tests do the same with `SnackBars::instance()->dismiss()`. The cause is that these services live once per process rather than once per window, so whatever one test leaves open is still there in the next. Adding more teardown in every test would only spread the workaround. I would rather give each window its own dialogs, snack bars and navigation, reached through accessors on the harness such as `harness.dialogs()`. Tests would then read state through the harness they created.

Once the services belong to the harness's window, dropping the harness clears them. The manual close loop can go, and `cleanup()` is left with just `verifyNoWarnings()`. Fixtures that dismissed snack bars before opening a screen lose that line too. Helpers like `topDialog` now take the harness as a parameter. Tests should pin down that two windows never see each other's services, and that cancelling a picker gives back nothing.